When a QR symbol is drawn as text on the terminal, it should display correctly in the terminal's locale. The ordinary single-symbol path and the structured-append sequence path should both get this, so a split message looks the same as a single symbol.

Today ProduceSymbol builds the rendered bytes and hands them straight to Deliver. The only terminal-specific handling is the refusal to write a raster form to a tty. ProduceSequence works the same way for each part in its loop: it names the part file when it is not writing to the terminal and there is more than one symbol or the output name holds "%n", and calls Deliver with files[k]. Neither path adapts text output to the terminal's locale. I am adding a shared step, kept in its own terminal_text header, that gets the options, the symbol, the form, the stream and the bytes. It probably either writes the locale-adjusted text itself or reshapes the bytes. It has to run before Deliver in both places.

I am not putting it inside Deliver, because Deliver never sees the symbol or the form, and the sequence path calls a different overload with a part struct. Calling it right before each Deliver keeps both producers consistent. It also returns an Outcome like the other steps, so a failure stops the sequence at that part. The helper itself probably has to do nothing for file output, raster forms and non-tty streams. Tests should check that a multi-part sequence printed to a terminal gets the same treatment on every part, and that file output keeps its bytes. While in RunQrsmith, I am reflowing the structuredAppend ternary onto two lines, which changes nothing.